Every time the search expands a state, it opens each idle action in turn. Each of those openings looks up the action's start event in the planner's action-to-start/end table. The table does not change during a solve, so the same lookup is repeated for every action in every expansion of every search loop. On a hot path this is wasted work. I want expansions to use each action's start event without looking it up again each time. Search behaviour and results must stay exactly the same, and the expansion test must keep passing.

At present, `_solve` builds a plain vector of `ActionPtr` from `sorted_actions`, and every `SearchLoop` keeps a reference to it. For each state, `expand_action_openings` walks that vector. It skips the actions found in `running_actions` and calls `open_idle` on the rest. The first thing `open_idle` does is call `is_applicable(parent, action)`, and that does `tables->action_start_end.at(action).first` to find the start event before it checks its expression. So the lookup in the map runs once for every candidate action in every expansion, and the answer is always the same for a given action.

I'll fix this by doing the lookup once, before the loops start. I'll add a small struct, `ActionToOpen`, that pairs the `ActionPtr` with its `const Event*` start. I'll also add `actions_to_open`, which builds a vector of these pairs from a vector of actions. `_solve` will build that vector where it now builds the `ActionPtr` vector. `SearchLoop` will take and store it, and `expand_action_openings` will iterate it and pass each pair to `open_idle`. I considered caching the start pointer inside the tables or on the action object. Passing the pair along keeps the change local to the planner, and it matches the existing comment about a vector walking faster than the ordered set.

`is_applicable` gains an overload that takes the start `Event&` directly. The `ActionPtr` overload becomes a thin wrapper around it, so callers that only have an action keep working. Both need explicit instantiations in the `DRAVO_FTP_SUCCESSORS` macro for double and rational, and so does the new signature of `open_idle`. The templated `get_new_state`, which still receives a bare action, builds an `ActionToOpen` on the spot after its `is_running` check. It does one lookup per call, as it did before. Behaviour stays the same because `is_running` is checked before anything else.

Edge cases to watch: the stored `const Event*` must stay valid for as long as the loops run. It points into `tables`, which is probably unchanged during a solve, but that needs a check. I should also confirm nothing rebuilds `action_start_end` after `set_heuristics`, since the comment says heuristics set-up may narrow the action set. Building the vector after that point keeps it consistent. Using `.at` still throws for an unknown action, now when the vector is built. The running-action check compares `opened.action.get()` against `running`, the same as before.

The existing test, `AnExpansionOpensTheIdleActionsOnly`, calls `expand_action_openings` with a raw action vector, so it has to go through `planner.actions_to_open(actions)`. It should still show that only idle actions are opened and that they come out in order. No new test is needed beyond that, because plan output should be identical.